When the data folder cannot be created, for example because a plain file sits where it or its logfiles subfolder should be, or because the parent cannot be written, the program still starts. The folder paths then fall back to the root folder, so the configuration and detections end up there or are lost without a word. Start-up should refuse to run in that case, naming the folder and the reason, before it writes anything, including its lock. A rehearsal should also be able to point the documents folder somewhere other than the platform's own, so its files stay apart from a real race's.

At present CFolders works out the shared data folder from the override, from the program folder when `_useXPdirs` exists, or from $XDG_DATA_HOME (default ~/.local/share) plus "/Brindle/Tarvex". The header says that when the folder cannot be created the text comes back empty, and every path built on it then points at the root folder. Nothing checks this before start-up goes ahead, so the operator never learns why nothing was saved. DocumentsFolder() takes only the environment, user-dirs.dirs or ~/Documents, which leaves a rehearsal no way to keep its documents separate.

I'll add PrepareSharedDataFolder(error), which picks the folder the same way, creates it and its logfiles subfolder, and checks W_OK|X_OK on each. On failure it gives a readable reason. mkdir() with a plain file in the way probably leaves EEXIST, and errno might not be set at all, so both cases are reported as ENOTDIR ("Not a directory"). A missing home folder gets its own message. I'm not folding this into SharedDataFolder(), because that is a getter used to build paths and cannot report anything. Start-up has to call the new function before it takes the instance lock, so a refused start leaves no Tarvex.mtx and another instance can still start on a sound folder. That wiring in the app's InitInstance, with StartError(), still needs doing. I'll also add a third constructor argument, the documents override, which DocumentsFolder() uses before anything else. The header comment about falling back to the root folder needs updating too.

The tests should cover a new nested folder and the XDG default, which are usable, plus a file given as the folder, a file as the parent, a file sitting at logfiles, and a file as XDG_DATA_HOME, each with its exact message. They should also check that the logfiles folders really exist, and that a given documents folder, with its trailing slash stripped, wins over XDG_DOCUMENTS_DIR.